Store::ListNodes and Store::GetNodeByToken each decode the same leading node columns (id, name, token, last_seen, last_ip, agent_version) with their own copy of the same six reader calls. If those columns or their order change, the two copies can drift apart without anyone noticing. Both reads should share a single definition of that prefix, and neither one's behaviour should change.

Today each function steps a statement, builds a RowReader over it and fills a Node field by field. The first six reads match exactly in both places: int64 for id, text for name and token, int64 for lastSeen, text for lastIP and agentVersion. ListNodes then goes on to read cpuPercent, memTotal, memUsed and more, while GetNodeByToken stops there, checks r.status() and returns. The duplicated prefix is the part that can drift. I'll put it in a small helper in an anonymous namespace that takes the RowReader and Node by reference. A free function is enough because it needs nothing from Store.

RowReader advances positionally, so the helper has to be called first and must consume exactly those six columns. After it returns, ListNodes keeps reading from the seventh column as before. I'm not changing any SELECT text, so both queries still need to begin with those six columns in that order, and I should check that they do. Error handling stays where it is, in the caller's status check after the reads. Existing store tests that list nodes and fetch a node by token should already confirm that every field still lands in the right place.